Limb-wise passes on the CKKS side, such as a rescale, run inline whenever their word count is at most eight wake-ups' worth, even right after a product that kept the workers busy. At that moment the workers are still warm and wake almost at once, so medium-sized passes lose parallelism for nothing. The inline/thread-pool choice should take into account how recently the workers ran.

Today limb_work_bypasses_thread_pool only compares the word count against 8 * kWakeWords. That bound fits workers that have been idle for milliseconds and take hundreds of microseconds to wake. Workers that finished a batch a moment ago wake within tens of microseconds. The plan is to keep a small fixed bound, 2 * kWakeWords, that always runs inline. Between that and 8 * kWakeWords, the pass uses the pool when the workers ran within the last millisecond. To support this, the scheduler needs a steady_clock time_point, last_dispatch_end, written once the workers finish a batch, and a const helper, workers_ran_within, that compares now against it.

In the scheduler, every path that waits on the workers has to stamp the time. That means the dispatch-then-wait branch of run_batch, run_dealt after run_beside, and run_claimed after run_beside. I stamp after the wait, not at dispatch, because what matters is when the workers go idle. A default-constructed time_point sits at the clock's epoch, so before the first batch the check reads false and the old behaviour holds. A test should check the threshold split: at most 2 * kWakeWords stays inline, above 8 * kWakeWords goes to the pool, and the band in between depends on whether a batch ran recently.